The print preview window is hard to use with a screen reader. Qt's page-number box in the preview's tool bar has no accessible name, so it is announced without a label. Other Qt-supplied parts of the dialog may be unnamed too. Every control there should carry a meaningful name.

QtDrucker::vorschauZeigen builds a QPrintPreviewDialog, adds our PDF action to its tool bar and then calls exec(). The dialog's own widgets are created by Qt, and the page-number field is a bare QLineEdit with no accessible name. The zoom selector is an editable combo box, which also has a QLineEdit inside it. I only want to name the page field, so I skip any line edit whose parent widget is a QComboBox, because the combo box carries the name there. I also leave alone any field that already has a name. Qt gives the page field no object name I could rely on, so walking findChildren<QLineEdit*> with that filter is sturdier than guessing at internals.

The other Qt-made parts of the dialog, such as the tool bar's extension button, need names as well. The main window and the help window have the same need. I call the shared QtTeileBenennen helper from Qtteile.h on the preview before exec(). All of this must run after the tool bar is changed and before the dialog opens. A test should check that the page field is named "Seite" and that the zoom box's inner field stays unnamed.